Measured migration times entered for a dependency never show up on the chart, so users cannot compare what they measured with the computed curves. Each dependency's measured times should appear as its own points, in the dependency's colour. Those points should behave like the rest of its series: brought to the front with the selection, kept in drawing order after undo or redo, and shown or hidden with the dependency. Editing the measurements should be one undoable step, and the undo history should count the memory the measured rows take up.

Today the document assumes every record has exactly three chart series: t1Series, t2Series and MeasureSeries. SelectedOnTop collects those three for each selected row. Replay rebuilds the drawing order from the same three, reserving three slots per record. TextBytes, which measures what a stored record holds beyond its own size, counts only the name, analyte and selector strings. The measured rows live in a vector inside the record, so undo steps that carry measurements would be undercounted. There is also no document-level way to change a record's measurements, so such an edit cannot be undone.

The series set now gains a fourth series, MeasuredSeries, which exists only while there are measured times to show. Both SelectedOnTop and Replay need to include it. Replay already skips null pointers, which covers records without measured times. SelectedOnTop passes pointers to DrawOnTop without checking for null, and that was already possible before. Whether DrawOnTop tolerates a null entry still needs a look. TextBytes should add the rows' capacity times sizeof(MeasuredRow), so the history size matches memory actually held.

For editing, I want SetMeasurements(Index, Data) to follow the pattern Apply uses. It returns early when the data are equal, so no empty step is recorded. Otherwise it records a "Measurements" step holding the before and after data, assigns the new data, and redraws that record's curves with SweepCurves(Index). The sweep probably refreshes the measured points through ShowMeasured, but that needs checking. Tests should cover several things: one undo step per real change and none for identical data; undo and redo restoring both the measurements and the points; the measured series staying in place in the order after replay; and selected rows bringing their measured points to the top.